The example output on the Save As tab ignores "This Location". When a user picks a specific output folder, the example still shows only the renamed file, so it does not match where the batch script will actually write the drawing. The example should show the chosen folder in front of the name, the way the script writes the target. That means the folder's own separator is added when the folder lacks a trailing one and not doubled when it has one, and tags in the folder are filled in. The example should also refresh when the folder text or the option changes.

Right now `UpdateSaveAsExample` builds the example from the first queue entry, the prefix, the suffix and the tag hook, and nothing else. The tab connects only `tbPrefix` and `tbSuffix` to a refresh. So the "This Location" option (`optSpecFolder`) and its box (`tbSpecFolder`) have no effect on `tbSAVEASExOutput`. A user who sends output elsewhere sees a bare file name.

I'll give `saveAsExampleName` a folder argument. The tab passes `tbSpecFolder`'s text only while `optSpecFolder` is checked, and an empty string otherwise, so an empty folder means "next to the source" and today's results stay as they are. I could glue the folder on in the tab itself, but that would split the naming rule in two. Keeping the joining inside the naming function keeps the separator and tag handling in one place, and probably lets it match what the script writes. The tab also needs `textChanged` on `tbSpecFolder` and `toggled` on `optSpecFolder` wired to `UpdateSaveAsExample`. Without those, editing the folder or flipping the option would leave a stale example until the prefix or suffix changed.

A few edge cases matter. A folder without its last separator must get the one it already uses: a slash for "/R/out", a backslash for "D:\OUT". A folder that ends in a backslash must not get a second one. Tags in the folder must be substituted, so "D:\$COUNTER$\" becomes "D:\1\". The folder keeps its own letters; the expected results leave "/R/out" in its original case, while the file name keeps its upper-cased ".DWG". With an empty queue the example box must still stay untouched.

In the example test I'll add a `folder` column, empty for the existing rows so their expectations carry over unchanged. When a folder is given, the test sets `tbSpecFolder` and checks `optSpecFolder` before typing the prefix and suffix. Three new rows pin down the behaviour: a posix folder without its slash, a Windows folder without its backslash, and a folder with its trailing backslash and a `$COUNTER$` tag inside. Each compares the full example text, folder included.